The mode registry code, which adds modes, swaps Fundamental and builds MonoLine, still reaches straight into the widget's static key tables. It reads and writes QuelmWidget::default_trans_table and mono_trans_table, calls init_command_table, and keeps its own list of retired key tables. The mode logic should stop depending on widget internals and go through the mode services indirection it already uses for other keymap work. Behaviour must not change: a replaced default table still lives until exit, and a Fundamental's table that becomes the default is not freed with its mode.

Today EditorSettings::add_mode handles a registered Fundamental itself. When mode->keymap is set and differs from QuelmWidget::default_trans_table, it pushes the old default, if there is one, onto a file-local retired_keymaps list. It then makes the new table the default and clears owns_keymap so the mode never frees it. make_builtin_modes likewise calls QuelmWidget::init_command_table when mono_trans_table is null and takes that table for MonoLine. So the mode layer both manages lifetimes of widget tables and depends on widget statics. The rest of its keymap handling already goes through mode_services (mode_keymap, delete_keymap).

I want to add two more entries to ModeServices and have the widget side fill them in. monoline_keymap does the lazy init and returns mono_trans_table. take_default_keymap returns false if the table is already the default. Otherwise it retires the old default into a retired_keymaps list now kept on the widget side, installs the new table, and returns true. add_mode then keeps only the decision it owns: if take_default_keymap succeeds, clear owns_keymap. The comparison, the retiring and the ownership result stay as they are now. I could have kept retired_keymaps in this file and only hidden the statics, but the list exists to keep widget tables alive, so it belongs with them. retired_modes stays here because it holds modes.

There are edge cases. Without the widget the services are documented to yield null for monoline_keymap and false for take_default_keymap. The mode then keeps and owns its own table, which is the sensible fallback. I need to check that install_mode_services assigns both pointers and that the default services, before installation, don't leave them null to be called. A null keymap on Fundamental still skips the call. The comment over retired_modes has to change, since it no longer covers key tables, and the mode_services header needs including here.

A test should cover three things. Registering a second Fundamental with a distinct table makes it the default, clears owns_keymap and leaves the previous default reachable. Registering one whose table already is the default leaves owns_keymap alone. MonoLine gets the mono table even when the tables haven't been initialised yet.